The letter-tracing exercise now exists, but its teacher settings page is missing. A teacher cannot open the tracing settings alongside the other exercise settings pages. That page should be reachable from the teacher window, the same way the flash-reading and pad pages are.

LehrerFensterRegistrieren registers the teacher's settings pages by name through seite<T>("name"), for example einstAllgemein, einstPad and einstBlitzlesen. After that, a loop over AnzahlSeitenknoepfe keeps any page that is already registered. The tracing exercise gets its own registration in main through NachspurenRegistrieren, which covers the exercise windows. Its settings page, einstNachspuren, is not registered here, so the teacher window has no page for it by that name.

The fix follows the existing pattern. I include exercises/tracing/einstnachspuren.h and register seite<einstNachspuren>("einstNachspuren") right after Blitzlesen, grouped with the other exercise pages. Because of the keep-if-registered loop, a page button that was already bound elsewhere still keeps its registration.

I still need to check that some page button is linked to the name "einstNachspuren", that the header and class exist with that exact name, and that the class is built. A test should open the teacher window by that page name and confirm that a page of type einstNachspuren comes up.